The code's formatting is inconsistent with the project's style. Some one-line function bodies sit on a single line, and trailing comments in struct fields are not aligned. Other files have lines that run past the column limit. I want the formatting brought in line with the style so the formatter's output is stable and reviews show only real changes, with no change in behaviour.

In this header the ReplyEffects fields carry trailing comments, but they start at a different column from the one on the outletsChanged line, which has the longer type std::uint8_t. framePrefixOf also keeps its whole body on one line, while its neighbour framedPromptOf spreads its body over several lines. Other files show the same drift. Long concatenations and conditions run past what looks like a 100-column limit, short functions are written on one line, and switch cases put the statement on the same line as the label. I plan to apply the formatter's layout everywhere and not fix only this header by hand, so that the formatter and the code agree.

Nothing in this change affects behaviour. The comment text stays the same, the field defaults stay the same, and framePrefixOf still returns "*" followed by the select number and ":". No test is needed. The existing tests, including the item-file read rows that are only re-wrapped, should still pass unchanged, and running the formatter a second time should produce no edits.